The struct that describes a version resource for the builder is called `VersionResourceSpec`. It says what the resource is: an optional fixed block, string tables, and an optional translation list, which `BuildVersionResource` lays out block by block. The tests for the builder already call this the version resource layout. The mismatch makes the test helpers and fixture code harder to read. I want the type and the builder's parameter renamed to `VersionResourceLayout`, the name every caller will now use. The bytes the builder produces must not change.

Today `VersionResourceSpec` holds an optional `FixedFileInfo` that defaults to an empty one, a vector of `StringTableSpec`, and an optional translation vector that defaults to present but empty. `BuildVersionResource(const VersionResourceSpec& spec)` writes the VS_VERSION_INFO root. It writes the fixed block only when `spec.fixed` is set, a StringFileInfo block only when `tables` is non-empty, and a VarFileInfo/Translation block whenever `translations` is present, even if that vector is empty. Nothing about this behaviour needs to change. The only problem is the name. The test suite is already called VersionResourceLayout, so the type name and the variables named `spec` don't match how the code is talked about.

I'm doing a plain rename of the struct to `VersionResourceLayout`, and I'm renaming the parameter and local variables from `spec` to `layout` so nothing reads as half-migrated. I'm not keeping an alias for the old name. Every user is probably in this project: the builder and its header, the query tests' `SwedishSpec` helper, the `Resource` helper in another test, the `WritePe` helper, and the fixture-writing `main` that loops over `full`, `bare` and `emptyTable`. An alias would just leave two names around. I'm leaving `StringTableSpec` alone for now. Whether it should follow is a separate question that still needs a look. The helper function `SwedishSpec` keeps its name too, although it now returns a layout.

Since this is purely a rename, the existing tests are what pin it down. The layout test checks the root block. `MissingPartsAreNotFound` checks that clearing `fixed` and `translations` leaves the string lookup working, and that an empty translation vector still gives no `Translations()` answer. Those tests should compile and pass with only the names changed. The fixture generator should probably produce byte-identical output, which I can check before and after.